The list can be driven by keyboard only halfway. Arrow keys move the highlight, but nothing else in the window follows it, as it does when a row is clicked. Home and End move along the row instead of jumping to the first or last row. When the list gets focus from the keyboard, nothing shows where the focus is. Cells whose text is too wide are drawn cut off with "..." and the full text cannot be read. Keyboard users need row moves to act like clicks, a visible focus indicator and a way to read truncated cells.

Today CListEx only emits itemClicked and itemDoubleClicked from its mouse handlers. Key presses go straight to QTableView, which moves the current index and selection but tells no one. The existing ListKeys test confirms this: it checks that two Down presses move the highlight to row 4 and that no signal fires. That behaviour now has to reverse. A key that lands on another row should notify that row exactly as a click on it does, so whatever listens to itemClicked works unchanged.

I want to detect the move inside keyPressEvent. I take the current row before and after calling QTableView::keyPressEvent, and emit only when the key is one of Up, Down, Home, End, PageUp or PageDown, the new row is valid, and it differs from the old one. Hooking currentChanged looks simpler, but it also fires for mouse clicks and programmatic changes, so clicks would be notified twice. Comparing around the key handler limits the notification to keyboard moves. Several cases then correctly emit nothing: Up on the first row, End on the last, and Right, which only changes the column. The `after >= 0` check also covers an empty list.

Home and End in a QTableView go to the first and last column of the current row, which is useless for a list of rows. I override moveCursor so that MoveHome and MoveEnd return row 0 or the last row, keeping the current column (or column 0 if there is none). I guard this with rowCount() > 0 and pass every other action to the base class, so PageUp and PageDown keep their normal behaviour.

For focus, I paint a ring after the cells in paintEvent. It goes around the current row, spanning the viewport width at rowViewportPosition and rowHeight, or around the whole viewport when there is no current index. The widget that decides whether to show the ring already exists for CButtonST and CBitmapSlider. It takes the focus event, probably to show the ring only for keyboard focus reasons. I feed it from focusInEvent and focusOutEvent and call viewport()->update(), since painting happens in the viewport. The header also gets a ShowsFocusRing accessor for tests.

For truncated text, I add IsCellTextCut. It bounds-checks the row and column, then compares the text's horizontalAdvance against the column width minus a margin on both sides. I estimate that margin as PM_FocusFrameHMargin plus one, which is roughly what the default delegate leaves. That estimate may need checking against what actually draws the cut. viewportEvent intercepts QEvent::ToolTip. It shows the full text anchored to the cell's visualRect only when the text is cut, and otherwise hides any tooltip so a stale one does not linger. The header comment needs updating to describe all of this. The same comment's claim about screen readers still needs a check against the accessibility code elsewhere.

The key test should be table-driven over an 11-row list:
- Down, Up, Home, End, PageDown and PageUp from various start rows each land on the expected row, leave it selected, and fire itemClicked exactly once with that row.
- Up on the first row, End on the last row and Right all stay put and fire nothing.
- No keyboard move ever fires itemDoubleClicked.

Separate tests should check that IsCellTextCut distinguishes a wide cell from a narrow one, and that the ring shows after keyboard focus.